Every component builds its own paths under the documents directory by hand: the downloaded releases folder, the download and upgrade history records, and the check-report folder. The names sit in scattered constants, and the copies can drift apart. Each of these names should be defined once and shared by the app and its tests. The test that checks that no partial download stays behind should use that same shared name.

Right now the code joins DocumentsDirectory::path() with constants such as ZelFirmwareUpgradeManager::kRemoteFolder, kUpgradeHistoryFileName, DownloadStore::kFileName, kLocalFolder and a report folder name. The join happens separately in UpgradeRun, UpgradeHistory, ZelFirmwareDataTool and ControllerCheckReport. The ".damaged" suffix is also spelled out in two places. I'm moving all of these names into DocumentFiles and giving DownloadStore two helpers, inDocuments() and releasesFolder(), so callers stop building the store and its folder themselves. I'm also taking the chance to route record writes through RecordFile, which lets a failure reason be passed back instead of a bare false.

This test checks that a failed download leaves no version folder under the remote releases folder. It still builds that path from ZelFirmwareUpgradeManager::kRemoteFolder, so it has to switch to DocumentFiles::kRemoteReleases and include the new header. Otherwise it could look in a stale location and pass without checking anything. Whether kRemoteFolder is still used anywhere else needs a look before I drop it.